The per-second checker never looks at status.json. If that file vanishes or is left half-written after it has once appeared, nothing is flagged, so a broken status writer goes unnoticed. Once status.json exists whole, every later checked second should require it to still be there and whole.

Today check_second flags a breach when a status file such as snmp.txt under ramcache/solvane is not whole, using the whole(files, path) helper. status.json is not checked. I can't require it from the first second, because it probably isn't written until the daemon has been running a while. Its contract is narrower: it is replaced whole or not at all. So once it has been seen whole it must stay whole, since a failed write should leave the previous copy in place.

That calls for state on Run, a status_json_seen_ flag next to offset_known_ that starts false. Each second I compute whether the file is whole. If it was seen before and isn't whole now, I raise the breach "status.json is gone or not whole". Then I OR the current result into the flag. A test should show that a missing file before its first appearance is fine, that a truncated or missing file afterwards breaches, and that a whole file every second stays quiet.